When an agent prints a line longer than the output limit, it is handed on in pieces, and each piece is redacted on its own later. A cut can land in the middle of a secret, or in the middle of one of its forms: a JSON-escaped value, one line of a multi-line value, or a value with quotes or backslashes. Then neither piece holds the secret whole, and it reaches the log unredacted. Long lines still need to be cut, but no cut may split a secret, so that the pieces redacted one by one read the same as the whole line redacted.

Today `LineSplitter::take` fills `pending_` up to `max_line_` and asks `cut_point` where to end the piece. That only keeps a UTF-8 character whole and avoids a cut just after a "\r" that the line's end may still strip. It knows nothing about secrets. Downstream, each `SplitLine` piece goes through the redactor separately, so a secret that straddles the boundary is matched in neither half. For the cutting case, redacting piece by piece is only correct if no cut falls inside an occurrence of any form the redactor looks for.

One choice is to redact before splitting, but the splitter streams and never holds the whole line, so that doesn't fit. Another is to keep an overlap between pieces, but that duplicates bytes, and the pieces would no longer join to the line. The cleanest fix is to give the splitter the redactor, as a `std::shared_ptr<const Redactor>` in the constructor defaulting to null, and let it move the cut back. I add `piece_end(next)`. It starts from `cut_point` and, while secrets are set, asks `secrets_->clear_cut(held, cut)` for a position at or before the cut where no occurrence, or possible start of one, spans the boundary. Then it reapplies `cut_point` on the shorter prefix with the byte at `clear` as `next`. It loops until the answer stops moving. Each step only moves the cut back, so the loop ends. The bytes after the cut stay in `pending_` for the next piece, at most a few times the longest form's length. `clear_cut` lives on the redactor and still needs a look to confirm it considers every form it matches. The comment on `cut_point` changes too, because the piece it judges is no longer exactly `max` bytes.

Plumbing: `pump_output_lines` now takes a whole `LineSplitter` by value instead of `max_line` and `overflow`. Callers can then pass one built with secrets. Every caller of the old signature has to be updated, probably where the agent's stdout and stderr pumps start. The header gains an include of `core/redactor.hpp`.

Several edge cases need care. Two secrets can sit back to back, so moving the cut out of one can land it inside the other, which is why the loop repeats. A "\r" followed by a multibyte character just before a secret means the re-run `cut_point` must still respect both rules after the secret check. A form can end exactly at the cut, or start exactly there. Neither should force a move. A form starting one byte before the cut must push the cut back to its start.

The test builds a redactor with a plain key, a PEM-like multi-line value, and a password containing a quote and a backslash. It places each form (raw, one line of the multi-line value, its first line, JSON-escaped, JSON-escaped multi-line) at five positions around the first cut at 4096: one byte past it, one byte before, across the middle, ending at it, and starting at it. It also covers two secrets with the cut in the second, in the first, and between them, plus the "\r"-and-euro case. For each line it checks several things: the line is cut into at least two pieces, and every piece is marked cut. Each piece is at most `kLimit`, the last at most one byte more for the "\n". The pieces join to the input. The pieces redacted separately equal the whole line redacted, and no form survives. A `<functional>` include is needed for the placement lambdas.